The far-jump check in the holder-list tests exists as four near-copies across two test files, and the copies have drifted apart. They probe different row positions, one skips the first row of the window, and one reports a bare failure without the model's last error. When one copy gets fixed, the others stay as they were. I want a single definition of "every far jump lands on the right row" that all these tests share, so every sort order and backend is held to the same standard, and a failure still names the stage and row.

Each test defines a check lambda. It first reloads the model and reads the full expected order of IDCardNum from citizen with the test's ORDER BY. It compares rowCount against that list. Then, for a set of positions, it reloads again so no window is at hand and the jump has to count from an end. It checks holder(p) and a few neighbours: p - 1, p + 1, and usually both ends of p's 128-row window. Last, it asserts that lastError is empty. The copies differ in small ways. The position lists are {0, 1, 127, 128, …}, {1, 64, 129, …} and {1, 63, 64, …}. One neighbour set drops p - (p % 128). One copy uses a plain QVERIFY on lastError and so prints no message. None of this is deliberate. It is drift from copying.

I'll move this into one free function, compareFarJumps, in a small shared header that both test files include. It takes the model, the database, the ORDER BY suffix and the "when" label. The callers already build orderBy as a string beginning with " ORDER BY ". The one test with a fixed order can pass " ORDER BY Name DESC, rowid DESC" as a literal. The first file reaches its database through a local db, the other through db(), so the function should take the connection as a parameter and not assume either. I'd rather not make it a fixture base class. The two test classes have different setups, one against a Postgres test server, and a plain function is enough. The helper should probably use the widest position list and the full neighbour set, and report lastError in its message, so no caller loses coverage.

The catch is control flow. QVERIFY and QCOMPARE only return from the function they are in. Inside the helper, a failure ends the helper, but the lambda would go on to its own checks: the citizenBlock count query, and the positionsReady assertions. Those would run on a model already known to be wrong and pile up noise. So each caller has to test QTest::currentTestFailed() right after the call and return from the lambda. The checks that follow stay in the lambdas because they differ per test.

There are edge cases in the shared position list. Positions like n - 129 or n / 3 assume a large table. A p below zero or at n or above would hit expected.at out of range, not a clean failure. The neighbour loop already guards r against 0 and n. I want the same guard on p itself, so the helper is safe to call on smaller tables. Duplicate positions are harmless.

To validate, all four call sites should pass as before on every sort column and direction. A failure should still name the stage and the row, plus the anchor row for a neighbour. A deliberately broken jump should stop the lambda before its own follow-up checks run.